When the receiver runs for more than a day, a gram snapshot saved at a given time of day silently overwrites the picture saved at that same time on an earlier day, so days of history are lost. When a save fails, the caller only learns that it failed, never why, and a full disk might still leave a truncated picture in place. Earlier days' pictures should be kept. There should be an option to put the date in the file names. A failed save should report its reason, and a save that moves an older picture aside should report where it went.

Today `SaveGramSnapshot` makes the three gram folders under the snapshot folder and names the file from `GramFileName`, which is only hours, minutes and seconds plus an ending such as "correlogram.BMP". It then writes the BMP through a `QSaveFile` and returns a bool. The name carries no day, so the same second on the next day resolves to the same path and the save replaces it. On failure the bool says nothing: not whether the folder could not be made, nor whether the open, the write or the commit went wrong. It also does not call `flush()`, so a short write caused by a full disk might not show until commit time.

I see two fixes, and I want both. One is dated names: `GramFileName` gains a `dated` flag and, when the `TimeOfDay` carries a valid `Date`, puts "yyyyMMdd-" in front. I keep this optional because the existing layout of plain time-of-day names is what anything reading these folders probably expects, so the default must not change. The other, which protects the default layout, is that before writing I look at any file already at the target path. If its modification date is earlier than today, I move it into a subfolder named by that day in ISO form, next to the picture. If that subfolder already holds the name, I add "-1", "-2" and so on before the suffix. A file from the same day is replaced as before. So is a file that looks newer, which covers a clock set back.

"Today" has to agree with the clock the save uses. I take `time.Date` when it is valid. Otherwise I use the current UTC or local date according to `time.Utc`, and I convert the file's modification time to UTC when the clock is UTC. Otherwise a station on UTC near midnight would compare local against UTC days and sort pictures into the wrong day.

For reporting, the return type becomes a result with the cleaned `Path`, `Written`, `Error` and `MovedTo`. If the gram folder still is not a directory after the `mkdir` loop, I try once more with `std::filesystem::create_directory` only to get an error message, because QDir gives none. If the day folder cannot be made or the rename fails, I stop before writing, because writing would destroy the picture I meant to keep, and I report the reason. For the write itself I check `write` and then `flush`, so a short write is cancelled rather than renamed into place. I take `errorString()` from open, write, flush or commit as appropriate.

Other code has to follow. Callers that used the bool need to read the result, and they probably should show `Error` and `MovedTo`. The display state needs a `DatedNames` setting, which the receiver options already set. `TimeOfDay` probably needs `Date` and `Utc` filled in by both clock functions, and that needs checking.

Tests should pin down the following. A dated name with a valid date gets the prefix, and an invalid date gets none. A file dated yesterday is moved into its day folder before the new picture is written. A second clash in that folder gets "-1". A same-day file is simply replaced. A file dated after today is left to be replaced. A folder that cannot be created yields a non-empty `Error`, `Written` false and no file.